Each media graph the player opens is never fully freed, so memory and GStreamer objects pile up for as long as the application runs. Closing a medium should release everything its pipeline held. At exit, GStreamer should shut down cleanly, so its leak tracer reports only real leaks.

Today the playbin does its own volume: SetVolume writes "volume" on m_pGraph, which relies on the soft-volume flag. With that flag set, playbin adds a volume element that, as I understand the GStreamer 1.22 behaviour, is never released, one per graph. I will add a volume element named "gain" after the audiopanorama in the audio filter bin. I will keep it in a new m_pGain member next to m_pAudio, reset it in Close, and clear the soft-volume bit in playbin's "flags". That flag is not in a public header, so I define its value locally. SetVolume then sets the gain directly and bails out if either element is missing. Keeping the playbin's volume property with the flag left on would keep the leak, so I am not doing that. The class comment should say that balance and volume now both go through our filter.

A second leak comes from the bus sync handler. OnSyncMessage drops messages without unreffing them, and every message holds its source element, so the whole graph stays alive. The handler has to take ownership of each message it drops. A test should post latency, state-changed and warning messages and check that the source's refcount is back to 1. It should also check that EOS messages are held until Take and released after that. Finally, main should scope the Qt objects and call gst_deinit if GStreamer was initialized, so the leaks tracer report is meaningful.